The retarget code keeps a second set of names for the row rules: ROW_KEEPS_REST, RowSourceLine and RowBlends. These only forward to REST_LINE, SourceLineOf and the BLEND_OFFSET comparison. Readers have to learn two vocabularies for one rule. Use the grid's own names directly everywhere and drop the aliases.

In the shared header, ROW_KEEPS_REST is just REST_LINE. RowSourceLine forwards to SourceLineOf, and RowBlends is nodes >= BLEND_OFFSET. Callers use both vocabularies: CFrameRetarget's constructor and Apply, MakeRootFromLegs, CWorldRetarget's constructor, its descendant walk and its Apply, and the default members of ROW_RULE and the world PLAN in this header. Deleting the aliases is simpler than building up the alias layer. The layer adds nothing, and it hides that the rows follow the grid's rule. The blend test gets written inline as setting.nodes >= BLEND_OFFSET. It is only used once, so a named helper is not worth keeping. The values do not change, so behaviour stays the same. That includes the default source of a PLAN or ROW_RULE, which still means "keep the model's rest line".

Every remaining use of the old names has to move at the same time, or the build breaks. I probably need to grep the rest of the project and tests for them. I'll also rewrap a couple of over-long lines: the Apply comment here and the ThrowNoRestLine call. The existing retarget tests should pass unchanged. A check that a default PLAN source equals REST_LINE and that rest rows still copy the rest pose is enough.